A video playing in the game cannot be used as a material today. Asking the video player to act as a material always fails, on the grounds that the back end would refuse multi-texture blend mode 91. Selecting its textures does nothing beyond setting the clamp, so nothing of the decoded frame ever reaches the GPU stages. Anything that shows a movie on a surface in the scene, rather than full-screen, therefore draws nothing. The video should work as a material with its three planes on the requested stages, and every decoded frame should appear on screen in its correct colours.

At present CBinkVideo::selectMaterial returns false unconditionally. A comment next to it says that blend mode 91 is fatal in the back end. selectTextures checks kitVideo and textureSet, reads the current frame plane set and discards it, sets clamp 3 on each of the three stages, and returns true. The existing test matches this: it expects selectMaterial to fail and calls selectTextures(0, 1, 3) only to see true come back. The root problem is that no GPU texture objects exist over the decoded planes. The decoded planes are linear, but the GPU samples tiled textures, so nothing can be bound.

My approach is to have the texture set keep, for each plane, an I8 copy in the GPU's tiled layout. It is stretched with nearest sampling to the next power of two, capped at 1,024, so texture coordinates 0..1 cover the whole picture. Get_Bink_plane_texture fills that copy from the current frame. If gpuMayRead is set and there is a CPU FIFO, it first waits for the GPU with GXDrawDone, and afterwards it invalidates the texture cache. The video then takes ordinary back-end textures through the APIDLL table: it allocates a grayscale-8 texture once, registers the texels again every frame so the back end loads the new contents, and selects the texture on each stage. An alternative would be a special path inside the back end for video planes, but going through the normal allocate/register/select calls keeps the render API's model intact. Once the video binds the stages directly, the render API's cached idea of what each stage holds is stale, so I clear it with removeTextureFromCache(nullptr). selectMaterial then only sets kMultiTextureBlendVideo, which the test expects to read back as 91, and it fails when there is no texture set. This assumes the back end now accepts mode 91. I still need to check that in the back-end table.

The edge case I worry about most is a texture-cache reset. APIDLLresetTextureCache frees every back-end texture, so a stored handle may now belong to somebody else. Before reusing a handle I check that it is in range and that textureList[handle].texels still points at our plane buffer. If either check fails, I allocate a fresh texture. freePlaneTextures runs from close and applies the same check, because it must never free a slot that is no longer ours. It always zeroes the handles afterwards. selectTextures also fails cleanly when the table lacks the allocate, register or select entries, or when a plane comes back null.

Other pieces have to change along with this. BINKTEXTURESET gains the plane buffers and their sizes, and it has to stay within its 480-byte static_assert. Create_Bink_textures allocates those buffers with 32-byte alignment, and Free_Bink_textures frees them. The video test file needs the vi, gx host, render target and render texture headers.

The tests should pin down several things. selectMaterial succeeds and sets blend 91. After selectTextures(0, 12, 21), each plane handle holds that plane's texels and is the desired texture on stages 0, 12 and 21. After a cache reset, where another allocation takes the old slot, the video picks new handles and leaves the other texture's texels alone. After close, both selects fail.

I also want a golden-frame test. It decodes four frames of mid-tone colours, so nothing clamps, and draws each frame as a material onto its own quad with a white vertex colour. It then samples the EFB at several points and compares each against hostBinkFrameRGB within 8 per channel, with the logical y scaled from 480 to 448. It also checks that areas outside the quads keep the background colour. If the comparison fails, it writes the EFB to a PNG so the failure can be seen.